Every LOAD DATA statement the insert batch sends today declares a backslash escape, even when none of its rows needs one. I want a statement to go without an escape when its rows hold no NULLs, tabs, newlines, backslashes or NUL bytes, and with one when they do. The choice is made per statement, so one batch can send both kinds. Every value must still be stored exactly as given. That includes text that is the word NULL, which a load without an escape reads as SQL NULL. Tests should cover a mixed batch and that word.

Right now `loadStatement` builds one LOAD DATA LOCAL statement with ESCAPED BY a backslash, and `appendField` writes every value in that escaped form. NULL becomes \N, and in text the backslash, tab, newline and NUL are escaped. `InsertBatch` keeps that single statement in `m_load` and fills its rows into the two buffers of `m_data`. So each statement carries the escape, even when its rows are plain numbers, dates and ordinary text.

I'll give `loadStatement` the escape as a parameter, with empty meaning an empty ESCAPED BY ''. The batch then builds two statements up front: `m_load` with the backslash and a new `m_loadPlain` without. `appendField` returns whether it wrote an escape. The batch records this per buffer in `m_escaped[2]`, because the two buffers alternate, and sends whichever statement fits that buffer's rows. The flag has to be cleared whenever a buffer starts filling again. Otherwise an escaped statement leaks its choice into the next, plain one.

The edge cases are around NULL. A real NULL is written as \N, so `appendField` reports an escape for it. The harder case is text that is literally NULL. With an empty escape the server probably reads that field as SQL NULL. So the plain path must not be used for that text: it has to count as needing the escaped statement, or be handled some other way. I still need to check how the default branch of `appendField` treats it. An empty string should stay an empty string in both forms. Numbers, dates and times never need an escape.

For tests, I'll add a row to `insertBatchKeepsValues` that stores the text NULL and expects it back as text. I'll also change the label for a real NULL from "NULL" to "(null)", so the two cases can't look the same. A new test, `insertBatchMixesPlainAndEscapedRows`, writes 2 × `rowsPerStatement()` + 10 rows. The one tab value sits at `rowsPerStatement()` + 5, which puts it in the second statement, with plain statements on both sides. The test checks the row count, that the tab comes back intact, and that every other uraian still matches its kode. It runs both through load data and as plain inserts, and skips the inserts case on a cluster, since local_infile is set per node.